The harness that reads rating rows from raw bytes only renders and sorts them; it never merges stakes into them. Rows from a damaged file can hold sums at their limits, so merging stakes of either profit sign should be exercised too, and should never overflow.

Today `readRatings` turns the input bytes into rows, calls `ratingCells` on each row for every mode, and then sorts by each column, alternating the direction. Nothing ever adds to a row after it is read. So the path where `MergeRating` updates `Stakes`, `Matched`, the match counts and `Profit` on a row whose values came straight from a damaged file is never reached. That is the path where sums sitting at their limits could overflow. I take the row count first so the loop only visits rows that came from the file. For each one I build a stake with the same `Comment`, so it should merge into that row rather than add a new one. Its match count is `i % 6`, which probably keeps it within the count slots. I merge it once with the row's own profit and once with `~Profit`. That gives the opposite sign without negating, which would overflow on the int64 minimum.

`MergeRating` and `compareRatings` still need a look so that they clamp their sums and compare profits without subtracting. A test should pin down two things. A row at every limit stays exactly as it was after a merge of either sign. Profits at opposite extremes still order by sign.